Moving a task in a plan with many parallel paths can become very slow or stop with a misleading warning. In a ladder of diamonds, where tasks fork and join again and again, the last task is moved once for each path that reaches it, and the number of paths doubles with every rung. Scheduling then hits the per-task move limit and blames negative durations, even when there are none. A push or pull should move each task once, to the latest end or earliest start any path demands. Exclusion-group lookups should not scan every member of a large group.

Today `propagate` runs the recursive rules on an explicit stack of `Frame`s: Shift, Push, Pull and Resolve. A Push walks the successors in ascending start, via `inVisitingOrder`, and shifts any successor that starts before the pusher's end. That successor's own Push runs at once, depth first. The sort is meant to stop a chain with shortcuts from moving a task once per path. It only helps in one shape, though. In a diamond A→B, A→C, B→D, C→D, D is pushed by B and its whole downstream cone is walked. Then C may end later and push D again, and the cone is walked a second time. Stack such diamonds into a ladder and the last task moves once per path, which doubles each rung. Past `maxMovesPerTask` (1000) the walk stops and logs that negative durations in an exclusion group can make tasks chase each other. That is wrong when all durations are positive.

The cure is to let a task reached by many paths wait until every path has reached it. I'll give each task a topological level, the longest path from a task with no predecessors. I'll compute it with Kahn's algorithm in `ensureLevels` and cache it behind `m_levelsValid`. Propagation then becomes worklists: pushes come off a heap lowest level first, and pulls come off one highest level first. Instead of shifting a successor right away, a push records the latest end demanded of it in `m_requiredStart` and queues it. When the successor comes off the list, all its lower-level predecessors are done, so it moves once, to the maximum. Pulls mirror this with `m_requiredEnd`. Ties go by a sequence number, so the order in which tasks were reached still decides, and successors are still sorted by start and predecessors by end before queuing. I keep this as a `Propagation` class, so the per-operation stamps and scratch fields on `Task` get reset lazily in `prepare`.

A cheaper idea would be a better sort order inside the old stack. It cannot work, because depth-first order has no way to know that another path to the same task is still pending. Levels give exactly that.

Exclusion groups stay immediate and depth first. When a task moves, the members it overlaps are resolved in task-list order (`m_listIndex`). Each displaced member resolves its own group before the next member is looked at, and overlap is re-checked when the member's turn comes. A displaced member also gets its push or pull queued, so dependencies catch up in the worklist. To avoid scanning whole groups, I'll query an interval index per group (`GroupIndex::overlapping`, `latestEndUpTo`, `earliestStartFrom`). It is built lazily and flushed for tasks noted as unindexed. That means `Task` must announce time and group changes through `aboutToChange`, and `setTasks` must clear the groups, renumber rows and invalidate levels. Every edit that adds or removes tasks or dependencies probably needs to invalidate levels as well; I still need to check those paths.

Edge cases come next. Placing a task to end at a time can round `start + duration` just above that time. `moveToEndAt` nudges the start down with `nextafter` a few times so the dependency holds exactly. `alignPredecessor` uses it too, instead of plain subtraction. Tasks outside the list (`m_listIndex < 0`) are skipped when counting predecessors for levels. Any cycle would leave levels partial; I'm assuming cycles are removed elsewhere, and I'll check that. Non-finite deltas are rejected before anything moves. The move cap stays as a backstop, but its message now mentions negative durations only when some task actually has one.

Tests should build a ladder of diamonds with many rungs and uneven durations. Shifting the first task must end with the last task moved once, starting at the latest demanded end, with no stop logged. Also worth pinning down: exclusion-group displacement follows task-list order, a pulled predecessor ends no later than its successor's start after rounding, and the drag limits match a linear scan of the group.